The same working-copy cleanup is written out twice: once in the single-job import run and once in each parallel job. Both places pair signal guards for the run folder and the copy with a local struct that unlinks the copy. I want one shared way to express this, so the two paths cannot drift apart.

Today `Importer::Run` and `Importer::RunJob` each build two `TemporaryFileGuard`s, one for `m_runFolder->Path()` and one for `m_workingCopy`. Each then declares an ad hoc `RemoveCopy` struct whose destructor unlinks the copy. The comment explaining this lives only in the run path. I'll fold all of this into a `WorkingCopyGuard` next to `RunFolder` in this header. It takes the folder and the copy path and holds the two signal guards plus a reference to the path. Its out-of-line destructor unlinks the copy. Both call sites then shrink to one line, and the header now needs the TemporaryFiles include, which the two .cpp files can drop.

Holding the path by reference, not copying it, is deliberate. `m_workingCopy` probably gets reassigned per file, and unlinking at the end must hit whatever it names by then, as `RemoveCopy` did. So the guard must not outlive the string. Member order should follow the old declaration order: the folder guard, then the copy guard. Copying is deleted. A test should check that the copy is gone after both a normal return and an early exit.